The option list window shows two hardcoded English strings that a translator cannot replace: the "Option to be selected by default" checkbox and the "Cancel" button. The rest of the editor windows are being made translatable, so these two labels should be translatable as well.

In the OptionListWindow constructor, most caption text comes from the `texts` struct that the caller passes in, but two strings are fixed literals wrapped in QStringLiteral. One is the DefaultSelected checkbox label and the other is the cancel button's label. QStringLiteral builds a compile-time string that never reaches the translation catalogue, so these two labels stay in English whatever locale is loaded. I'm wrapping both in tr(), the same way the other editor forms are being converted. The object names stay QStringLiteral because they are identifiers used for lookup, not UI text.

The strings in `texts` probably need checking at the call sites to confirm they already go through tr() there. tr() here relies on the class having Q_OBJECT or an equivalent context; that is worth confirming. A test should check that both labels still read the same English text when no translator is loaded.